Tiling the MDI sub-windows still lets the two fixed-size windows overlap each other when the room beside the device window cannot hold them one above the other. That hides part of one of them. No tiled window should ever cover another. Windows that do not fit should go below the area's foot, where the scroll bar reaches them. The window-menu tile test should hold the arrangement to that.

The tile test in WindowMenuTest checks two things about where the windows lie. Every visible window must sit inside the area's rectangle. No pair may intersect, with one exception: when both windows are in `fixed`, they may overlap, because the room beside the device window cannot stack them. The arranging code is changing so that nothing overlaps. A fixed window for which no row is left now goes in a row below the area's foot, and plots that do not fit go below everything. So the exception for fixed pairs must go, and the test should demand no intersection between any two windows.

That same change breaks the containment check. In this layout the results text window is fixed, and its rectangle now reaches past the bottom. I am loosening the check only for fixed windows: the top-left corner must lie in the area and the right edge must stay left of the area's width. I am not accepting any window that is merely out of bounds. The fixed-size comparison and the minimum-size checks stay as they are. I am also adding the window title to the failure message, so a broken window is named.